On Windows, a hex file, events file or folder whose path contains characters outside the system's code page cannot be opened, checked or created. An example is C:\Firmware\Prüfung\fw.hex on a machine whose ANSI code page differs. Paths reach the program as UTF-8 from Qt and from the command line, but the POSIX shim hands them to the runtime's narrow-character calls, which read them in the code page. The shim should open, stat and create directories for such paths correctly whatever the code page is. Paths that are not valid UTF-8 should keep working as they do today.

Today the Windows shim passes every path straight to the narrow runtime calls. mkdir is ::_mkdir(path), lstat is ::stat(path, info), and open is whatever the runtime's own open is, since only the O_ flags are redefined. mkdtemp calls ::_mkdir on its pattern too. The runtime reads those bytes in the active code page, but our strings are UTF-8, so any non-ASCII name goes wrong or fails.

I will add a local helper that converts UTF-8 to a std::wstring with MultiByteToWideChar and MB_ERR_INVALID_CHARS. If the input is invalid UTF-8 or empty, the length comes back at most 1 and the helper returns an empty string. Each wrapper then falls back to the narrow call, so a code-page path still behaves as it does now.

open needs care. I cannot simply add a same-named overload, because open(const char*, int, ...) would compete with it. Instead I make the access-mode macros carry their own enum type, OpenFlags, with operator| in both orders, so O_RDONLY | O_CLOEXEC stays OpenFlags. An unqualified open then prefers ours, taking a mode that defaults to 0.

For stat I want a name distinct from the runtime's stat, so statUtf8 calls _wstat64i32. I need a static_assert that struct stat has the size of _stat64i32 before I reinterpret the pointer. lstat goes through statUtf8, and mkdtemp goes through the new mkdir, which calls _wmkdir.

Other callers also need work. The hexfile and events code call ::stat directly. A pathStatus helper and a filePath helper for std::filesystem should probably take over there, and the command line needs to supply UTF-8 arguments.

Tests should open, stat and create directories for a path containing "ü" on Windows. They should also check that an invalid-UTF-8 path still reaches the narrow call, and that the open overload is the one chosen for flag combinations.